Several test sources do not match the project's clang-format style. Lines run past the configured column limit, `case` labels are stacked on one line, and long designated-initializer expressions are squeezed onto a single line. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot be enforced while the tree fails it. I want these sources brought into line with the formatter's output, with no change in behaviour. Tables that are deliberately hand-aligned should keep their layout. After this, running the formatter over the tests should change nothing.

This file builds random CHIP-8 programs and checks that a run resumed from a snapshot ends the same way as an uninterrupted run. Its layout is hand-written. `random_program` declares `kTimersAndMemory` and `kScreen` each as one long line. Its switch groups several labels on one line, as in `case 6: case 7:` and `case 22: case 23: case 24:`. In the test body, the `RunSpec` designated initializer sits on a line well past the column limit the formatter enforces, and the three-entry `run_spec.schedule` list is not laid out the way the formatter lays it out. The formatter rewrites all of these, so the file never comes out clean.

The fix is to accept the formatter's output: wrap the two arrays across lines, give each stacked `case` label its own line, and break the `RunSpec` fields one per line, aligned under the opening brace. The schedule initializer moves onto its own indented continuation lines. The other test files in the same pass need the same kind of reflow. That covers the `all_zero` helper, the mode table entry for "observed instructions", the JSON-building helpers and the `bare_step` reference interpreter, where one-line `case` bodies with braces get expanded.

I could suppress the formatter in this file, as is done for the disassembly tables. I reject that here. The disassembly tables are grids whose column alignment carries meaning, so wrapping them in clang-format off/on markers is justified. Nothing in this file is aligned that way. The opcode arrays are plain lists, and the switch reads just as well with one label per line. Silencing the formatter would only let drift come back. So only genuinely tabular data gets the markers, and everything else takes the formatter's layout. In the programs test, the formatter produces some awkward results, such as the padded `0,      0, 0, 0, 0` rows and a split `0xF000, 0xFFF0` pair whose comment now sits on the second word. I accept these rather than sprinkle more markers. Whether those spots deserve markers can be decided separately.

The main thing to guard is that nothing changes semantically. This test depends on the exact sequence of draws from the seeded `std::mt19937`. Reflowing the `RunSpec` and schedule initializers must not reorder the `random()` calls, and it doesn't. Elements of a braced initializer list are still evaluated left to right. The calls after them are untouched: `every_steps`, the optional `step_limit` and the rest. The `switch` in `random_program` keeps the same label-to-word mapping, because splitting labels onto separate lines does not change fall-through grouping.

Nothing else has to change in behaviour. No names, values or control flow move. I should still confirm that every file touched in the same pass builds, since reflowing raw string concatenations in the JSON helpers is easy to get wrong by a stray quote. I also need to check that the clang-format markers in the disassembly test are placed around the arrays and not inside them.

No new test is needed. The existing suites, including this snapshot-resume test over every quirk preset and twelve programs, should pass unchanged, because their inputs are generated identically. The thing to pin down is idempotence: running the formatter over the test sources afterwards should produce no changes. That check is what a CI formatting gate would enforce.